The end-to-end test that starts the program, waits for it to open COM1 and then stops it with SIGTERM checks the log file's name and contents by matching them against whole-file regular expressions. When such a check fails, the report only says the match was false and dumps the whole file, so it is hard to see which line or which part of a line is wrong. I want the same checks without regular expressions: the name is yyyymmdd_hhnn.log, and each line is hh:nn:ss, two spaces, a text, then CR LF. A failure should name the bad line and compare the texts directly.

Today the test checks two things with std::regex_match. It matches the log file's name against eight digits, an underscore, four digits and ".log". It matches the whole file against a pattern of timestamped lines: once while the program is running, expecting only "Port COM1 is open", and once after SIGTERM, expecting that line followed by "Port closed". Each pattern does two jobs at once. It checks the timestamp layout and the CR LF endings, and it also checks the sequence of message texts. So a single boolean covers both, and the only diagnostic is the raw file streamed after it.

I want to separate the format check from the content check. A small helper should walk the file one CR LF at a time. For each line it checks the "hh:nn:ss  " prefix with an EXPECT that prints the line, and it collects the text after the ten-character prefix. The test can then use EXPECT_EQ on a vector of strings, and gtest prints both vectors when they differ, so a missing "Port closed" or an extra line is obvious. A trailing fragment without CR LF is reported with ADD_FAILURE showing the fragment, and the walk stops there. For the file name, I can check digits by position with a bounds-checked helper, which covers a shape this simple without pulling in <regex> at all. I can then drop the include. Keeping std::regex with better messages would still leave the two concerns tangled in one pattern. It would also keep a heavy library in a test that probably runs under sanitizers.

The bounds need care. The digit helper returns false when the string is shorter than from + count. Because the conditions short-circuit, each single-character access such as line[2] or line[5] is reached only after the earlier digit run has proved the string long enough, and at worst it reads the position equal to size(), which std::string allows. The compare at offset 8 is reached only once the string is at least 8 long, so it never throws. A line of ten characters or fewer yields an empty text rather than a substr exception. The name check tests size == 17 first, so the later indexing and substr(13) are safe. An empty file yields an empty vector, which the EXPECT_EQ rejects.

Nothing outside the test file needs to change for these assertions. The log file lookup and the watch loop stay as they are. The settings check after exit, which reads the COM1 device mapping back through TIniFile, also stays as it is.

The test should still pin down exactly what the regex did: the exact file-name shape, every line carrying a timestamp and CR LF, no trailing partial line, and the exact ordered texts. While running, the texts are just "Port COM1 is open". After SIGTERM they are that and then "Port closed", which shows the destroy handler closed the port.